The 8-bit, int and double field classes each carry their own copy of the same storage code: the row pointer matrix, the text output format, the static result field, in-place creation, adoption of a caller's matrix, clearing, the emptiness checks and the destructor that frees the rows. The copies already differ in small ways, and any fix has to be made three times. I want that shared behaviour to live in one place. The public interface of ByteField, IntField and DoubleField (constructors, move-on-copy semantics, Result, Create, Adopt, Clear, IsEmpty, IsOk, format) should stay usable exactly as callers use it today.

Today ByteField derives from BaseField and declares its own `unsigned char** rows` and `NewString format`. It declares Result, Create, Adopt, Clear and a destructor, with bodies elsewhere, and defines IsEmpty and IsOk inline. The declarations, comments and inline checks match IntField and DoubleField almost line for line, differing only in the element type and in the extra kind member of DoubleField. Every constructor spells out `BaseField(0, 0)`. The duplication comes from having no common layer between BaseField and the concrete types that knows the element type.

I'll add a class template over the element type and the derived class (CRTP). Create, Adopt, Clear and Result can then return `Field&` and chaining keeps working. The template holds rows and format, the BaseField(0, 0) initialisation, the destructor that frees the matrix, and a protected TakeMatrix that each MoveFrom calls before moving what it adds itself. A plain non-template base would lose the typed rows and the derived-class return types. A macro would hide the code from the debugger.

In ByteField, the members, the destructor and those declarations go away. The constructors lose their BaseField initialisers and the default constructor becomes `= default`. The format comment moves to the class, since "%d" is ByteField's own default. MoveFrom stays declared here. Its body, and the now-orphaned definitions of ~ByteField, Result, Create, Adopt and Clear, still need fixing in the implementation file so nothing is defined twice. DoubleField needs `using RowMatrixField::Create` so its value-fill overload doesn't hide the inherited one. Tests should pin down a few things:
- Create with an invalid size leaves the field empty and width/height 0.
- Create with zero true clears the values.
- Adopt nulls the caller's pointer and frees a matrix of unusable size.
- Clear and Create keep the format.
- A copy or move empties the source and drops its format.